The GUI tests still speak of a "form" even though the class they drive is MainWindow. Fixtures are called PointsOnMapFormTest and MainFormTest, and every fixture holds its window in a member named form. Anyone reading a test has to translate "form" back to MainWindow in their head, and test names in the runner's output don't match the class under test. The tests should call the window what it is, in fixture names and in the member, consistently across all the suites that build a MainWindow. No test's behaviour should change.

This test file builds a MainWindow over a Workspace and a ScriptedPrompter. It sizes it to 900 by 600, shows it, switches to the project tabs and makes it active. Then it digs out the parts it needs: the tab widget, pointsTab, the MapWorkspace, swapBox, the points grid and its PointsModel, and the canvas. The fixture is named PointsOnMapFormTest and the window lives in a std::unique_ptr<MainWindow> called form. That name no longer fits what the tests construct. The type is MainWindow, and the helpers it goes through, such as test::showProjectTabs, test::projectTabs, test::mapWorkspace and test::pointsGrid, all take the window itself. Only the test code still says "form".

The need is purely about naming. Nothing in the assertions is wrong, but a reader meets form->findChild, form.get() passed to QTest::keyClick, and a fixture name that suggests some separate form class. I want the fixture to read PointsOnMapWindowTest and the member to read mainWindow. I'm not shortening it to "window" because the tests also deal with FeatureInfoWindow and FeatureSearchWindow through map->infoWindow() and map->searchWindow(). A bare "window" beside those would be ambiguous, while mainWindow says exactly which one is meant and matches the type name.

In this file I rename the fixture class and every TEST_F that names it. That covers PointsFollowTheGridForBothSwapStates, AGridRowShowsItsPointOnTheMap, APointClickedOnTheMapBecomesTheCurrentRow, InfoAndSearchBelongToTheMapTab, DuplicateNumbersAreMarkedAndCounted and TheFirstVisitShowsEverythingAndTheCurrentPointWearsARing. In SetUp every form reference becomes mainWindow, and so does the member declaration. The same goes for the Ctrl+S key click in the Info/Search test and the lookup of the duplicatesCount button. The test bodies, coordinates, expectations and member order stay as they are. The object names used with test::part, like "pointsTab" and "swapBox", are widget names inside the window, not test identifiers, so they are not touched.

The rename only makes sense if it is consistent. The other GUI suites hold the same kind of member. MainFormTest becomes MainWindowTest, and its test file is probably best moved to a name matching the new fixture. StartPageTest and FileDropsTest keep their fixture names because those describe what they test. Their form member and every use of it, including the open() helper, the accessor helpers, the findChild checks on openAction, saveAction and sendAction, and the drop target, switch to mainWindow. If any build list or test filter names the old fixture names or the moved file, it has to follow, and I'll check the build configuration for that.

Edge cases are few, but real. A leftover form would fail to compile, so the compiler catches any miss inside a fixture. Filters in CI scripts that match PointsOnMapFormTest or MainFormTest by string would fail silently by matching nothing, so those need a search. Gtest names must stay valid identifiers, and the new ones are. I'll also search the comments for "form" in this sense, so the prose matches the code.

No new test is needed, because behaviour is unchanged. What pins this down is that the renamed suites still build and still pass exactly the same set of cases, with the same count, under the new names. A grep for the old names and for the form member across the test tree should come back empty.